The hex-box keyboard handlers still speak an old vocabulary: a virtual-key code as an int, a modifier bit mask (1 Shift, 2 Ctrl, 4 Alt) and an int character. Every box's code must translate to and from it. Swallowing a key means zeroing an in/out code, and a key that has no code of its own cannot be swallowed at all. I want the handlers and the shared clipboard-key helper to take Qt's own key and modifiers and a UTF-16 character, with an explicit way to say a key was taken. Key handling should read plainly and no translation layer should be needed.

Today the event filter in BoxKeys turns each QKeyEvent into a virtual-key code with VbKeyCode and a modifier mask with VbShiftMask. It hands KeyCode to keyDown by reference. The filter treats the key as swallowed only when the code was nonzero before the call and zero after it. So a key the mapping gives code 0 always goes on, whatever the handler wants. keyPress gets the character as an int KeyAscii, and the filter then has to check that it lies between 0x20 and 0xFFFF before typing it. handleClipboardKeys follows the same convention. It zeroes KeyCode when Ctrl+A, Ctrl+C or Ctrl+V acted, and it requires the mask to equal kCtrlMask exactly.

I'll give the handlers the types Qt already reports: Qt::Key plus Qt::KeyboardModifiers for keyDown and keyUp, and a char16_t reference for keyPress. keyDown returns bool, and true means the key is swallowed. I prefer a return value over keeping an in/out key, because zero is then no longer both "no code" and "swallow", and the filter gets simpler. Since char16_t cannot exceed 0xFFFF, only the 0x20 lower bound stays. handleClipboardKeys takes the key and modifiers by value. Its ClipboardKey result already says whether it acted, so "anything but None" means the box must not handle the key itself. The Ctrl-alone rule has to hold with Qt flags: Shift or Alt alongside Ctrl makes them other keys. I think only those three modifiers should be compared, so that Keypad or Meta do not change the outcome, but that needs checking against the old mask's behaviour. The header comment also has to say that a modifier key's own press carries its modifier in Qt. A handler comparing modifiers for exact values would otherwise be surprised.

Everything that fills BoxKeyHandlers or calls handleClipboardKeys has to change with it. RegisterPanel::WireKeys forwards to txtRegVal_KeyDown, KeyPress and KeyUp, so those take the new types, and KeyDown returns whether it took the key. Other panels with hex boxes probably need the same treatment and still need a look. Once nothing uses them, the includes of key_codes.h and vb_keys.h drop out of the filter and the panels.

Tests should pin down several behaviours. keyDown returning true stops both keyPress and the box's own handling. A keyPress that sets the character to 0 drops it, and one that sets another printable value types that value instead. Control characters are never typed. Auto-repeat gives presses but a single key-up. Tab without Ctrl or Alt reaches no keyDown. Ctrl+A, C and V act only with Ctrl alone, and Ctrl+Shift+V is not taken as a paste.